The code uses the word "road" for unrelated things. It names the command-line header and its header comment, the charset choice for the HTML part (ISO-2022-JP or UTF-8), and it reads the conversion summary from a field called `said`. Someone reading the code cannot tell what "road" means. The names should say what they mean: the conversion, the charset, the summary. Behaviour must not change.

Right now the command-line driver includes "cli/road.h", and its opening comment calls the tool "the plug-in's road for message files". The preview command builds its error and status messages from `outcome.said`. In the rewriter, the enum `HtmlRoad` and the parameters named `road` choose between the host's ISO-2022-JP converter and straight UTF-8 output. The comments on `SubjectHtml` and `MessageHtml` talk about "one road" and "either road". The word hides what each of these is. I'll rename the header to conversion.h and the enum to `HtmlCharset`, with a parameter `htmlCharset`. I'll rename the Outcome field to `summary` and reword the comments to say "charset" and "conversion".

This is a rename only. The preview messages keep the same text around the summary, and the Utf8 branch still picks `subjectUtf8` and `ConvertSubjectToUtf8Html`. Anything else that includes road.h or reads `said` must change in the same step, so I'll search the whole project for both. The rewriter also gains an include of "platform/buffer_growth.h", which I should check is needed. No new test is needed. The existing conversion and preview tests should pass unchanged, and that confirms the output is byte-identical.